The windows that work with the ticket book each open their own connection to the database from its path. That includes the ticket checking window and the chart window. Each window then reads the tickets and payouts, or writes them, on its own connection. Nothing tells other open windows that the book changed, and nothing tells them that payouts were read anew after an open, update or import. Their lists and charts go stale until they are recomputed by hand. I want every read and write of the book to go over the one shared connection. I also want open windows to learn when the book or the payouts change, so they stay current.

Today the ticket window's compute goes through openBook. That opens a separate Database on frame.document().database().path() and reads the tickets with TicketBook. It then calls readPrizes on the same separate connection and builds a TicketGrading from the document's history. addLines and the other writers open their own connection the same way. The chart window includes ticketbook.h and prizestore.h as well, so it probably does the same. The document holds an open Database the whole time, but the book goes around it. When one window adds or removes a ticket, no signal reaches the others.

My plan is to put the book on HistoryDocument. It will offer tickets, addTickets, removeTicket, recordPrediction, addDesignedTickets, payouts and gradeTickets, all over m_database. When the database is not open, each returns the same "データベースが開かれていません。" failure that openBook gave. The writes share one private template, writeBook. It builds a TicketBook on the connection, runs the write, and emits ticketsChanged only on success, so a failed write changes nothing and signals nothing.

addDesignedTickets writes through design::addDesignedTickets on the database, not through the TicketBook. It can still go through writeBook so that it emits the signal. gradeTickets reads the book, then the payouts, and fills the optional grading only when both reads succeed. The window then lists m_grading->tickets() rather than its own vector. m_grading becomes a std::optional in place of a unique_ptr, and compute resets it first.

payoutsChanged is emitted in open and reload before derive, so it comes ahead of historyChanged from the same read. Windows that redraw on history can then rely on payouts being current. The windows gain a followBook hookup, probably connecting these signals to a recompute. The ticket window also loses its create, sizeTwips and openBook members. The chart window loses its open and buttonFor statics to a shell chartcommands/childkind split. That part I still need to check as I go. The window class names move to windowclass constants.

Tests should pin down a few things. A failed write leaves the book as it was and emits nothing. A successful add, remove or record emits ticketsChanged exactly once. Every call fails cleanly when no database is open. payoutsChanged fires before historyChanged on open and on reload. gradeTickets leaves grading empty when the payout read fails.